Each window test fixture rebuilds the same scaffolding on its own: resetting windows, globals and registries, opening a journal file, installing the fake clock and scripted boxes, plus a temporary installation with settings records and write/read helpers. The copies have already drifted. Some tear down the screen override and others don't. Some clear one registry opener and others clear three. Helper names differ from fixture to fixture. Tests can end up depending on whichever fixture ran before them. I want all window tests to share one setup and teardown and one settings-folder helper, so every test starts clean in the same way and new fixtures stay short.

Right now the startup fixture header defines CoreTest. Its SetUp closes all windows, calls resetGlobals, clears the main-menu, activity-opener and activity-windows registry entries, clears the screen override and starts the journal file. Its TearDown closes windows and stops the journal. It also holds a ScopedFakeClock and ScopedDialogs and offers journalLines and journalOf. Next to it, Installation owns a TempDir and the global and teacher records, and has writeGlobal, writeTeacher, storedGlobal and logText. The menu and game fixtures repeat most of this by hand, and SquareTest extends CoreTest but still redeclares dir, global and teacher and writes GLOBSET.DAT directly.

The root cause is that this shared behaviour belongs to no single place, so each fixture re-derives it and the copies drift apart. MenuTest's SetUp does not reset globals. GameWindowTest only clears the main-menu opener in TearDown. SquareTest also clears the startup frame maker. I'm splitting the work along the two concerns the code already separates. A testsupport::WindowTest base takes care of windows, globals, registries, screen, journal, clock and dialogs. A testsupport::SettingsFolder mixin holds the temp dir, the two records and their read/write helpers. I don't want to make everyone extend startuptest::CoreTest, because then game and menu tests would depend on the startup fixture header. With the split, Installation just derives from SettingsFolder and keeps only its own seeding of settings, users, log and the one book. CoreTest and the PrintTo overload go away, on the assumption that WindowTest or its headers now supply an equivalent.

Some edge cases need care. SquareTest clears the startup frame maker in TearDown, and that has to stay covered, probably by a single registry::reset that clears every opener. MenuTest already switches to registry::reset. Fixtures that inherit both WindowTest and SettingsFolder need the settings folder alive for the whole test. Because the members come from bases, it still needs a look whether the journal stops before the temp dir is removed. MenuTest calls startedGlobals after WindowTest::SetUp, so the reset in the base has to run first, and it does. Helper names have to be reconciled. SquareTest's storedTeacher and MenuTest's stored(file) need counterparts in SettingsFolder, or their callers need updating. Installation's logText and storedGlobal move into SettingsFolder too.

Beyond this header, the menu, game and square fixtures have to switch bases and drop their duplicated members. The game fixture moves readFile, the 640 × 442 design size and the show-and-settle code into testsupport as shared helpers. Every test file that named startuptest::CoreTest has to be pointed at the new base.

A test run should show that nothing leaks between tests. Registry openers, the screen override and open windows should all be clear at the start of each test, whatever ran before it. Journal lines should be captured per test. The existing startup, menu, game and square suites should pass unchanged against the shared fixtures.